Every simulator's main repeats the same set-up: naming the program and adding --help, reading --address and --port, wiring log lines to standard output, listening, announcing where, and running the event loop. The simulators should share this in one place so they stay consistent and short.

Right now ListenOptions has a static describe that sets the application name, the description and --help. A separate constructor then adds --address and --port. Each main, the lobby simulator's for one, calls both. It then checks endpoint() and prints errorText() through fail. It connects logLine to a QTextStream on stdout, calls listen, prints a "Cannot listen:" failure, announces the address and serverPort(), and calls exec. That is easy to call in the wrong order, and it gets copied into every simulator. I'll fold describe into the constructor, since the two are always paired. I'll also give ListenOptions a template run that takes the simulator and a callback that formats the announcement line. A template fits here because the simulators probably share no base class, only the same logLine, listen, serverPort and errorString members.

The "Cannot listen: " prefix moves into LobbySimulator::errorString, so run can pass errorString straight to fail. The other simulators need the same change to their errorString and mains, which I still have to check. Options added after the constructor still work, because parser.process runs after them. A test should confirm that bad --port values still fail through errorText. It should also confirm that the announced port is serverPort(), so that 0 shows the port actually picked, and that a listen failure prints the prefixed message.